When saving the open shared-database job finds the server not answering, the job's lock link often still believes the server is up. It never reports when the server comes back, so the deferred save waits indefinitely. Separately, when the program ends, lock-link threads stuck in a call to a dead server are not waited for cleanly. A save failure should put the link into its down state like a failed beat does. Quitting should cut those hanging calls and wait for their threads only a bounded time.

Today the LockKeeper's worker only goes down when its own beat or ServerAnswers check fails. If a save's call times out between beats, FinishOpenJobSave keeps the work for later, but the link never emits unreachable and never tells `back`. The pending save therefore depends on the beat happening to notice. I want a public ServerLost() on the keeper that queues to the worker's lose(), which calls goDown() unless the link is already down. The link then reconnects and reports back exactly as it does for its own failures. I am also scoping the QSqlDatabase copy in the beat so that goDown() does not close a connection that is still held.

Threads currently delete themselves on finished. A thread still in a call when the program exits can outlive the app. Instead, the threads of ended keepers go onto a list owned on the window thread. A free EndLockKeepers(waitMs) cuts their calls and waits at most waitMs in total, 3000 by default, using one deadline shared across all of them. A link that is still connecting ends within its own two seconds anyway. Tests should pin three things: a save timeout makes the keeper report unreachable and later back, ServerLost on an already-down link does nothing, and EndLockKeepers returns within its bound.